Today several clone features are out of reach from the menus. The user cannot compare the open document with a clone data file on disk. The user cannot switch "back up before writing" or "verify after writing" without editing settings by hand. The user also cannot start or stop a trace of the serial line while the program runs. Each of these should be a menu item. The two safety settings and the trace should show a tick when on. The trace should write to a file the user picks. It should not be switchable in the middle of a transfer, so that support logs can be captured on demand.

Right now indDocumentCommands answers CanRun, IsTicked and Run for the file, preset, about and port commands, and everything else falls to the default case: not runnable, not ticked, nothing done. The safety settings are read through ReadCloneSafetySettings, but nothing in the app writes them back. The serial trace can only be attached from outside through Attach and Detach, which probably happens once at start-up. So the need is four new commands wired into the existing command switch, plus the small amount of plumbing each one needs.

Compare just delegates to a new indMain::CompareWithFile, which runs the open dialog, compares and shows the differences in the window. Its CanRun condition is that a main window exists, since the result has nowhere to go otherwise. Backup and verify are always runnable. They are ticked from ReadCloneSafetySettings, and one helper flips the chosen bool and hands the struct to a new WriteCloneSafetySettings. Picking the field by reference keeps both toggles in one place rather than duplicating the read/flip/write.

The trace is the interesting part. The port is made once, so re-creating ports when the user toggles the trace is not an option. Instead cmcSerialTrace gains a process-wide switch: SwitchTo, SwitchedOn, and a switchable wrapper that every port consults on each call under a mutex. From the menu, SwitchSerialTrace turns the trace off with SwitchTo(nullptr) if it is on. Otherwise it asks for a save path, using the extension and filter from a GTex key with line 0 for the extension and line 1 for the filter. The suggested name is "pelham-trace.txt" in the current folder. It then calls StartSerialTrace, which creates the file and reports failure with the path and reason. A cancelled dialog, or a missing dialogs backend, does nothing. I disable the item while CloneCommands().Busy(), so a trace never starts or stops halfway through a transfer. The trace code still tolerates that case through shared_ptr lifetimes anyway.

The menu table needs the four entries, the latter three marked tickable. The command enum gains the values, and the header gains the two private helpers. For tests, the important property belongs to the trace switch. A port created before switching on should log only the bytes written while it is on, with the elapsed time. The line itself should still receive every byte. A test for the settings toggle would check that it round-trips through the backend.